The review list the scanner writes gives only a file, page, ID, question, reason and darkness numbers for each doubtful reading. Someone deciding a faint or double mark, especially in a review window, cannot see what was actually on the paper. Each review row should be able to point to a small picture of that question's bubbles, written beside the list. Review lists with no pictures should keep exactly their present columns, so earlier lists and tools that read them still work.

Today reviewCsv writes the fixed kReviewHeader columns and then, for each ReviewRow, the file, page, id, question, reason, darkness and answer, with answer last. planScan's addRow builds each ReviewRow with aggregate initialisation. ImportedStudent is built the same way further down. Neither has anywhere to carry a picture path.

I am giving ReviewRow an image field, placed just before answer. I will add the image column only when at least one row has a non-empty image, found with std::any_of. This leaves plain runs byte-for-byte unchanged, and the window's test input without an image column keeps parsing. When pictures are present, I put ",image" in front of "answer" in the header loop, so the header reads file,page,id,question,reason,darkness,image,answer. Each row then carries csvField(image) before the answer, so the answer stays the last field. That matters because a reviewer who types a letter appends it at the end of the line. addRow passes {} for the image for now; whatever knows the row-images folder fills it in later. The page-to-image homography now kept on PageReading is probably what crops the bubbles. ImportedStudent also picks up a new trailing member, so I initialise it explicitly with {}.

A test should check three things. First, the header with and without pictures. Second, a reviewed row ending in ",rows/…png," with an empty answer. Third, that appending the answer to such a file is read back correctly on the next run. The readDecisions parsing of the new column still needs a look.